When a read names a variable at an address where the board has no slave, movactl sends the read anyway and the user gets an opaque board result instead of a plain reason. The connection test table has the same gap: an address with nothing on it shows a generic test result. I want both places to say "no slave at address N". A read should refuse up front, naming each missing address once, and exit as failed. Separately, the read result table should be buildable row by row, so reads that no longer come from a single batch can still print the same table.

Today the read path builds a batch straight from the requested variables and hands it to the board. It has no check on whether the board actually has a slave at each variable's address. `ConnectionTable` always fills the result column from `DescribeTestResult` using the record's result and the session status. `ReadTable` walks a `CVariableBatch` and formats value, hex and result inline. That ties the table to the batch type, and the read command is moving to a read set that probably holds results from more than one batch.

For the missing-slave case I want one shared wording, so I'm putting it in a small `NoSlaveText(byAddress)` that the header declares, and both the table and the up-front check call it. The check, `CheckSlavesOnBoard`, asks `session.HasSlave` for each variable's address. It writes "movactl: no slave at address N" to stderr and returns false if any address was missing. Several variables often share one slave, so I keep a list of addresses already reported and skip repeats; otherwise one bad address would print once per variable. With an empty variable list it simply returns true. In `ConnectionTable`, a row whose address has no slave gets the no-slave text in the result column instead of the test description. The address and status columns stay as they are. Checking before the batch is built, rather than interpreting the board's error afterwards, gives a clear reason and avoids sending a doomed job at all.

For the table, I split `ReadTable` into `ReadTableHeading` (the same four columns: variable, right-aligned value and hex, result) and `AddReadRow`. `AddReadRow` takes a variable, a result code and the value bytes, and it leaves value and hex blank unless the result is `MOVA_RESULT_DONE`. `ReadTable` then becomes a loop over the batch calling `AddReadRow`, so its output stays the same, while the read set can build the identical table from its own storage. I need `<algorithm>` for `std::find` and `<cstdio>` for `fprintf`.

Tests should pin down four things. Variables at a missing address produce exactly one stderr line per distinct address and a false return. Variables that all have slaves produce no output and return true. A connection table row for an absent slave reads "no slave at address N". And `ReadTable` output is unchanged for done and failed rows.